The link-wizard benchmarks fail to run because the scratch editors they use are text documents, and those need a GUI application object. The benchmarks should run headless, for example on CI machines with no display. The 20000-link Delphi fix-up benchmark also takes too long per run and should finish in a reasonable time.

The benchmark binary probably gets its entry point from Google Benchmark's default main, so no Qt application object ever exists. The wizards under test (BM_FixDelphiLinksWizard, BM_CopyLinksToSeeAlso) work on scratch editors backed by text documents. Text layout needs a QGuiApplication, so the benchmarks can't run without one. I'll write my own main that creates a QGuiApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. A global fixture or lazy per-benchmark creation is possible, but a single app that lives for the whole process is the simplest fit. To stay headless I set QT_QPA_PLATFORM to offscreen with setenv's overwrite flag at 0, so a platform the user sets explicitly still wins. The build must stop linking benchmark_main, and the Qt Gui module needs to be linked. Both live in the build files, which I still need to check.

BM_FixDelphiLinksWizard uses 20000 links, with the second argument set to 0 or 1. Letting the framework choose the iteration count would make each case very slow, so I fix it at 3 iterations. SetItemsProcessed already scales by state.iterations(), so the items-per-second figure stays correct. A smoke test is to run the binary with no display and check that every benchmark finishes.